When two windows open the same folder, the second reuses the server the first started. Today that server is tied to the first window's main thread. Closing the first window kills it, and the second window is left without its server. The server should last while any window of the folder is open and stop once the last one ends, however it ends.

Right now StartMissing forks each server directly. Spawn sets PR_SET_PDEATHSIG to SIGTERM, so the server dies with the main thread of the window that launched it. StopAll sends SIGTERM and waits, then SIGKILL after the grace period. This covers crashes and SIGKILL, but it ignores other windows that found the server already answering and started nothing. I can't simply drop the parent-death signal, because then a crashed lone window would leave an orphan server. So I'll have each window take a shared flock on a lock file in the folder. The kernel drops that lock when the window dies. A small keeper process owns the server, polls the lock for an exclusive grab, and stops the server once it gets it.

For the launcher this means a lockFd_ and lockPath_ next to children_, plus a kLockName of ".windows.lock". StopAll gives up this window's share and only stops its own servers when no other window holds one. children() now returns keepers, not servers, so the tests need to look through the keeper's children to find the server. If the folder can't be written there is no lock file, and the server stays tied to the window's thread as before. That is why the main thread still matters. The tests should pin down that the second window starts nothing, that the server survives the first window's StopAll, that it ends after the second window's StopAll, and that the old death cases still hold with a lock file, with a SIGKILL case without one.